Several sources are out of step with the project's formatting style. Some trailing comments are not aligned with their neighbours, and some calls run past the line limit. The code should be made to match what the formatter would produce, so that later changes show only real edits and style checks pass.

In this file, the comment on kWaitSliceMs starts in an earlier column than the comment on kChunkFrames does on the line below. Aligned trailing comments on consecutive lines is what the formatter expects. In TMMWaveIn::Run, the drain loop's call to FSource->Finish goes past the column limit on one line. The fix is to pad the first comment so both comments line up, and to break the Finish call after the assignment, with the arguments indented. Nothing about behaviour changes: the values, the loop and the buffer arithmetic all stay the same.

I am doing this as one formatting pass across the project rather than fixing only this file. The same drift shows up elsewhere: a Write signature, an ALSA read/write ternary, a test assertion stream, pacing arithmetic and a printf call in a tool. Reformatting all of them together keeps the style uniform. No test is needed beyond the existing ones still passing, since only whitespace and line breaks change.